The draw athletes dialog has a dense row of action buttons: drawing all first rounds, combined items, one round, draw information, clearing, late entries, hot seats, alphabetical, call-room and manual draws, plus Close. Their labels are terse, and nothing tells an operator what a button acts on. It might be the selected event, the chosen round or the whole meeting. Nothing mentions keyboard or double-click shortcuts either. Hovering over a button should give a short plain-language explanation of what it does, worded the same way as the other draw and printing forms.

The constructor of DrawAthletesForm builds its buttons through base::addActionButton. It uses the grid overload for the two meeting-wide draws and the layout overload for the rest: the per-round row with Draw this Round, Draw Information and Clear the Draw, and the corrections row that ends with Close. Each call passes only a label and a lambda, so the buttons carry no hover text. Some labels are ambiguous. "Athletes NOT Drawn" does not say that it places late entries into a heat and lane. "HotSeats" means nothing to a new operator. Nothing hints that Enter draws the round or that double-clicking an event shows the draw information.

I could call setToolTip on each returned button by hand. The sibling forms instead pass the tip as an argument to addActionButton, between the label and the action. The manual draw form, the indicate heats form and the print sheets form all follow that pattern, so this form should use it too. That keeps every button's label, explanation and action in one call. Close should not get its own wording. I'll use base::closeTip() from base/forms/buttontips.h so every dialog's Close reads the same, and the include goes next to formkeys.h.

The wording has to match what each slot acts on. The two grid buttons work on every event or every combined item of the meeting. Draw this Round, Draw Information, Clear the Draw, alphabetical, call-room and manual draws work on the chosen round. Athletes NOT Drawn works on the selected event. The tips that name a shortcut must agree with the form's key handling. Enter should draw the round, and a double-click on the event should show the draw information. I need to confirm in the form's key and double-click wiring that both hold before writing them in. Tips go through tr() so they can be translated. The labels stay as QStringLiteral, unchanged, so mnemonics such as &Draw, C&lear and al&phabetically keep working.

I still need to check that base::addActionButton has overloads taking a tip for both the grid-position form and the plain layout form. The manual draw and print sheets forms rely on them, so they probably exist, but any other caller still on the old signature has to be updated or kept compiling. The callbacks themselves, the m_details checkbox, the layout order, the stretch and the 820 by 560 size stay as they are.

A test should open the dialog, find each action button by its text, and assert that toolTip() is non-empty and matches the intended string. It should check that Close's tip equals base::closeTip(). It should also check that clicking a button still fires the same slot, for example that Close still accepts the dialog. That would catch a tip and an action being swapped in the argument order.